Several test and fuzz sources each carry their own copy of the same helpers. One turns a world or a level into save text, one reports where two texts first differ, and one reads animation lengths from sprite files. The copies drift and add noise. One shared version of each is wanted, so that tests and fuzzers produce and compare save text the same way.

The world test header declares `saveText(World)`, `firstDifference` and `levelText(GameLevel)`. Its source defines them with a `TextWriteStream` and a `GameSaver`. It also has private `read32`, `animLengthOf` and `isSprite` helpers that feed `setAnimLength` per sprite in `WorldFixture`. The gamelevel-load fuzzer and a world fuzzer repeat the same save-text code, and the world fuzzer repeats the same anim-length parsing. They also repeat the temporary MPQ setup. These small variants already differ: one `read32` returns 0 early and the other guards the `memcpy`.

I am moving the save-text overloads into a test double header. `firstDifference` goes into a fixtures header. In the header, `using` declarations keep `saveText` and `firstDifference` callable unqualified in `WorldTest`. `levelText` goes away, so its callers probably need to switch to the `GameLevel` overload of `saveText`, and I still need to check for them. `WorldFixture` should call a bulk `setAnimLengths` on the archive. Existing world tests that compare save texts should pass unchanged, which shows the output is byte-identical.